The query-heap creation and the new recording calls (EndQuery, ResolveQueryData) each repeat code the rest of the device already has. That code covers handing out a new object, or dropping it on a null output or an unsupported interface, and appending a recorded command. These copies should share the existing behaviour so they cannot drift apart.

Device::CreateQueryHeap builds a QueryHeap and then open-codes the hand-out rules. It deletes the heap and returns E_NOINTERFACE when Supports(riid) fails, deletes it and returns S_FALSE when ppvHeap is null, and otherwise stores HandOut() and returns S_OK. A Deliver function in another file already does this, but it sits in an anonymous namespace. I'll take it out of that namespace and declare it in the header next to EnterQueryInterface. That way every creator shares it. CreateQueryHeap becomes a single return. The order matters here: the interface check comes before the null check, so an unsupported riid still gives E_NOINTERFACE even when ppv is null.

Likewise, CopyResource, EndQuery and ResolveQueryData each set rectBegin from rects_.size(), call HoldCommand and push onto commands_. I'll move that tail into a private CommandList::Record that takes the Command by value, so callers only fill in the fields. Tests should still check the release chain with the query heap included. I'll also derive the GPU chain from kChain starting at the fence, so the shared tail isn't listed twice.